The summary page's totals for article 32, article 36 and all workers are held as single money amounts. A large declaration's totals can exceed what one amount holds. The counts, earnings, tax and other sums should come out correct however large the declaration is.

Today SummaryRow keeps workers, earnings, in-kind count, non-taxable income, tax and leavers as Currency. That type fits one row's amount, but summed across every worker of a big employer it can probably overflow. The page-sum grid has the same weakness in its carried-forward totals, so I'm moving both to MoneySum, the wider sum type. Rows themselves stay Currency, since a single entry never needs the width. Only the accumulators, their formatting and the printed value boxes change.

The header declarations of countText and moneyText must take MoneySum, along with their definitions. countText can no longer use roundedUnits, so it becomes format(0, false). sumsummary and the drawing code, which builds its six values per row, have to follow. Wider totals also print longer text, so the printed columns need to let a figure spill toward the table lines. Tests should pin down that totals beyond Currency's range still sum exactly. They should also check that countText and moneyText keep their "0" and ",0.00" output.